When two prints come back to back, the second print's capture can start while the first capture's fax is still being handed over. That hand-over then deletes the new capture's stream file and takes its ready flag. The print-capture slot should stay busy until the hand-over finishes, and it should free up right after so the next capture can start.

Right now ReapWorkerThreads takes the print-capture handle out of its slot with an exchange to nullptr. It joins and deletes the thread and only then calls HandOverCapture. Once the handle is cleared, StartWorker can probably claim kWorkerPrintCapture again, so a new capture can run during the hand-over and lose its stream file and ready flag. I'll give the print-capture slot its own branch. It loads the handle, joins, runs HandOverCapture, and only after that stores nullptr and deletes the thread. It then calls WakeBlockedWaits so a print waiting for the slot can take it. The other workers keep the exchange path as it is. I keep the thread pointer in place rather than adding a separate "handing over" flag, because the slot's own occupancy is already what StartWorker and WorkerActive probably check.

To test this, the fake shell windows need a hook that runs on the poster's thread when each command is posted, before any window takes it. That lets the test act during the hand-over. In the hook, the test checks that a StartWorker for print capture fails and that WorkerActive still reports the slot as taken. It also checks that exactly one post happens. After reaping, the slot must be free and a new capture must start at once. The hook is copied out under the mutex before it is called, so clearing it from the test is race-free.